In the chart history window, the custom range controls (the From and To date and time pickers) do not display properly on GTK. Each date and time picker sits side by side in a row, and the GTK time picker ends up squeezed so that its contents get clipped. The window also opens at whatever size it was given rather than at a size that fits its contents, so parts of the left-hand controls can be cut off. The pickers should be fully readable and usable, and the frame should open large enough to show everything.

Right now the custom range area is a two-row, three-column flex grid. Each row holds a label, a date picker and a time picker, and each picker is added at its default size with no expand flag. The frame finishes construction by calling Layout(), which arranges the children inside the current frame size and never enlarges the frame itself. On GTK the time picker's best size seems too small for its spin-button style contents, and with the date picker beside it the left column gets wide, and it still fits badly.

I want to stack the time picker under its date picker. That means a four-row, two-column grid. The label goes in the first column of the date row, and an empty spacer fills the first column of the time row, so both pickers line up in the second column and share its width, with wxEXPAND on each. For the time picker I'll set a minimum width of its best width plus four character widths (GetCharWidth), so GTK has room. The From and To blocks are identical, so I'll build them with a small local lambda that takes the label and references to the two member pointers. That keeps m_fromDate, m_fromTime, m_toDate and m_toTime assigned exactly as before.

Padding only the time picker is not enough by itself, because the frame still won't grow to show the wider column. So I'll replace Layout() with GrowToFit(this), a helper from common/window_fit.h. It probably enlarges the window to at least its sizer's minimum size and then lays it out. I should check what it does when the frame was given an explicit size, and make sure it never shrinks the window. Event bindings and the rest of the layout stay the same.

There is no automated GUI test here. I'll check by hand on GTK that the time text is not clipped, that the date and time pickers have the same width, and that the frame opens wide enough for the left panel. I'll also confirm on other platforms that the extra padding looks acceptable.